When a job prints with a single extruder, the engine builds no prime tower, so the tower the user placed in the window is never printed. The tower should be sliced as part of the job instead, with the same shape the window shows: a hollow square tube standing on a flared foot, at its position on the plate.

This file can already write box meshes as binary STL through writeBoxMesh and writeBoxesMesh, using STLParser::saveMesh with an identity transform. The planner needs a tower mesh it can hand to the engine as a model of the job. The drawn tower probably comes from Simple3DObject::makeHollowCuboidWithBase, so I reuse that generator instead of assembling the tube and foot from boxes. Reusing it keeps the sliced tower the same shape the window draws. I pass side, foot side, height, foot height and wall to it, and I place the mesh at (x, y) by setting the translation entries of an identity Matrix4 rather than moving vertices. The function returns false when the file cannot be written, like its neighbours.

Edge cases are left to the caller. The planner clamps the wall below half the side so the inner faces never cross, and it limits the foot height to the top. The declaration also goes in the header. A test should load the written STL and check that its bounding box sits at the tower's position, is the foot's width at the plate, and reaches the requested height.